When a journey test program crashes, aborts or is killed, the simulated instrument it started keeps running, because it is stopped only by the owning object's destructor. Stray simulators pile up and can disturb later runs. The simulator should always end when the test that started it ends.

Today sim_process forks the simulator, reads its port from the "listening tcp" line, and kills the child by pid in its destructor. That only works when destructors run. A fatal signal, an abort from a failed assertion, or a kill from a test runner's timeout skips cleanup, so the simulator is orphaned and keeps its port. Adding signal handlers or an atexit hook in the test program would still miss SIGKILL. The kernel is the only thing that sees every way a parent can die. So in the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGTERM). I choose SIGTERM over SIGKILL so the simulator can probably still close its log cleanly. This is Linux-specific, and that needs to be acceptable for this test code.

One subtlety: the death signal fires when the forking thread ends, not the whole process. I note that in the header comment. The journey fixture now starts instruments in more places, through restart_instrument and start_instrument. So I still need to check that those are called only from a thread that lives as long as the simulator should. The normal destructor path stays as it is. A good test kills a test process with SIGKILL mid-journey and checks that no simulator process remains afterwards.